The byte-order helpers can write and read 16-bit and 32-bit unsigned integers, floats and doubles most significant byte first, but not 64-bit unsigned integers. Code that now needs to store or read a 64-bit count or timestamp in the same big-endian layout has no shared helper for it. Both directions are wanted, matching the existing helpers.

Right now putDouble bit-casts the double to a uint64_t and shifts out eight bytes, most significant first, in its own loop. getDouble builds a uint64_t from eight bytes the same way and then bit-casts it to double. So the 64-bit integer logic already exists, but only inside the double helpers. New callers, probably the diagnosis and finding records that are arriving with this work, need the plain integer form.

Rather than copy those loops, I'll pull them out as putUInt64 and getUInt64. putDouble and getDouble then become one-line bit-casts over them, the same way putFloat and getFloat already sit on the 32-bit helpers. Doubles keep exactly the same encoding. The header needs the two new declarations next to the 16- and 32-bit ones. A test should round-trip a value whose eight bytes all differ and check the order of those bytes. It should also check that a double encodes to the same bytes as its bit pattern written through putUInt64.